Rendering an 8-bit amplitude image with a zoom of zero, a negative zoom, NaN, or a vanishingly small zoom such as 1e-12 should leave the output buffer untouched. Degenerate zoom values must draw nothing and must not misbehave, because callers can pass them through from UI state.

renderAmp8 on MRCData takes a zoom factor and probably derives column and row extents by dividing or scaling by it, through something like renderGeometry. With zoom at 0 that division yields infinity. A negative zoom flips the signs of the extents. NaN makes every comparison false, so a bounds check written as "skip if out of range" can pass straight through. A tiny positive zoom such as 1e-12 may overflow when the result is converted to int. Any of these can produce garbage bounds and writes outside the buffer. The clean fix is to reject non-finite or non-positive zoom up front. Patching each computed bound instead would still leave NaN slipping through comparisons. The near-zero case needs to come out as "nothing drawn", or as clamped safely. I still need to check how renderGeometry handles the 1e-12 case.

For the test, I fill a 4x4 real image with 1.0 and a scale range of 0 to 2. I prefill a 16-byte buffer with kClear and call renderAmp8 once with each of 0, -1, NaN and 1e-12. Every byte must remain kClear afterwards.